The window classes and their message enums, MainWindow, StationWindow, MsgKind and MsgAnswer, now live in the application's `app` namespace. The GUI test files still name them without a qualifier. Those tests no longer match the code they exercise, and they would only compile if something pulled the whole namespace into scope. Each test file should name these types as `app::MainWindow`, `app::MsgKind` and so on. The tests must behave exactly as before: the same windows, the same assertions and the same helpers. They should simply say where the types come from.

This test file drives the main window against a simulated unit. It has small helpers that take a window by reference: `once`, `whenUploadReaches` and the `StatusLog` constructor. It has a `FormRun` fixture that holds the window in a `std::unique_ptr` and builds it in `start()`. The tests call `pick`, stop, answer close questions and check `dialogs.messages` and `dialogs.kinds` against `MsgKind` values. The `ChildProcess` cases build a window with `new`, and one of them answers questions with `MsgAnswer::Yes`. All of these spell the types bare, which assumes they sit in the global namespace or are brought in by a using-declaration.

The application types now sit in `app`, so every bare use has to become `app::` qualified. The other test files that change alongside this one (the form-without-unit, PCI, station window and adapters tests) get the same mechanical edit. `app::StationWindow` and its nested `Tile` are qualified there too. So the convention is explicit qualification in each test, not a shared header that re-exports the names.

An obvious shortcut would be a single `using namespace app;` or a few using-declarations near the top of the file, inside the anonymous namespace. That would be a smaller edit. But the other test files are moving to full qualification, and I want them to read alike. A blanket using-directive would also quietly pull in whatever else `app` declares, and the fixtures already mix in names like `script::kLinkPci` and `UnitSim`. Spelling out `app::` keeps it clear which names belong to the application under test and which belong to the test support code. The cost is some longer lines, such as the `std::make_unique<app::MainWindow>(...)` constructions, which are still readable.

I need to catch every place the type appears, not only declarations. That means the parameters of the helper functions, the return type of `start()`, the fixture member, each local `app::MainWindow& f = start();`, the direct `make_unique` in `TheButtonsWaitForThePortSearch` and the unattended-run test, and the raw `new` in the two disabled `ChildProcess` tests. It also means the enum values. This covers the `std::vector<MsgKind>` built from an initializer list, the `MsgKind::Warning` comparison, and the `MsgAnswer::No` and `MsgAnswer::Yes` returned from the `dialogs.onQuestion` lambdas. It also covers the `dialogs.held(MsgAnswer::No)` call. Missing one would simply fail to compile, so the compiler is a complete check here.

Names that stay unqualified need a look to make sure they are not in `app` as well. `ScriptedDialogs`, `UnitSim`, `TempDir`, `pumpUntil`, `mapCom` and `listDir` appear to be test support. `script::kLinkPci` already has its own namespace. `ScriptedDialogs` must still compile against the enums. Its fields `kinds`, `onQuestion` and `held` use `MsgKind` and `MsgAnswer`, so its header probably needs the same qualification. That belongs with the other changes and should be checked.

No behaviour changes, so there is no new assertion to write. The test that matters is the existing suite building and passing unchanged. That includes the dialog kinds recorded for a completed upload (`Information`), a stopped upload (`Warning`) and a failed COM probe (`Error`), all compared as `app::MsgKind` values. If all of them build and pass as before, the qualification is complete and correct.